ITX files whose header comments run on past the first bytes we hold in memory cannot be read, because the ITX reader only ever looks at the head. The text PNM reader already copes with such headers by reading further into the file. Both formats should handle headers of any length the same way, and short-header files should keep reading exactly as they do now.

Right now readPnmTextFrom has its own loop. It scans the header from head(), and while the cursor has used every byte and the window is not the whole file, it takes a span eight times bigger and rescans. readItxFrom just runs header() on head() and assumes it ends there. Its comment credits itxExtent for that, and I still need to check whether itxExtent really rules out long comments. I want the growing logic in one place, FileBytes::header. It takes a parse callback, hands it the head, and doubles the span until the callback returns a value or the span covers the file. It also grows to a size of at least one byte, so an empty head still grows.

The PNM callback returns nullopt only when the cursor is exhausted short of the file's end. The scan and the end offset come out together with the header, and since the bytes themselves are not kept, span() reuse does not matter. ITX needs a third answer, "not ITX", so its callback returns an optional of an optional Header and records dataAt. Tests should cover ITX and text PNM files whose comments outgrow the head, a header cut off at the end of the file, and non-ITX input still returning nothing.